Several test sources no longer match the project's formatting rules. Lines run past the column limit, and in one file the includes are out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check will flag these files. I want the lap-file generation tests, and the other test files in the same state, brought into line with the formatter's output. Their behaviour must not change: the same assertions, the same strings and the same default arguments. After that, formatting the tree should be a no-op.

This test file builds fake logs with `logText` and `circle`, formats times with `clock`, and then checks the laps file that generation writes. Its logic is fine. The problem is layout. Many lines go well past the column limit the project's formatter enforces. Examples are the `snprintf` calls in `clock` and `logText`, the `fixes.push_back` in `circle`, the `out +=` concatenation in `expectedLapsFile`, the long `EXPECT_EQ(readAll(...), expectedLapsFile(...))` comparisons, and the structured-binding loop in the rounding test. The other test files touched alongside it have the same overlong calls. One of them also lists `commands/logtools.h` before `commands/chargefichier.h`, which breaks the sorted include order.

The cause is probably that these tests were written or edited without running the formatter, or before the current limit was settled. I'm not going to hand-wrap each line to taste. I'll run the formatter and accept its output, so that running it again produces nothing. Hand-tuning would tend to drift from what the tool produces, and the next person to run it would get the same noise back. One result looks odd. The formatter puts `logText`'s return type `QByteArray` on its own line and the default `startRecords` argument on a line of its own. I'll keep that rather than fight the tool, because it is what the configuration yields for a signature with a long default literal.

The main thing to watch is that nothing changes meaning. The string literals have to come through byte for byte. That covers the `"?;?;?;ligne depart;..."` start records, the `"10;0;50;%s;..."` format string, the expected lap suffixes such as `";10:04:15:00;10:05:15:00"`, and the embedded Python script in the subtitle test. The formatter only moves whole literals onto new lines here; none are split. The joined-log cases keep their adjacent-literal concatenations exactly as they were, so the expected outputs stay the same. The `<<` message streams after `EXPECT_TRUE` and `ASSERT_EQ` have to stay attached to their assertions, and they do, as continuation lines.

The include reorder in the join test swaps two project headers. That is harmless as long as neither header depends on the other being included first. They are probably self-contained, but I'll confirm it by building. Expanding the one-line `operator<<` for `JoinCase` into a braced body is purely cosmetic.

Other changes land nearby in the same batch and are not formatting. The log-window test gains a case that drives the main window's `Command13` button and checks the `LogWindow` child, so it now includes `app/mainwindow.h` and `<QApplication>`. That is new behaviour with its own test. I'll keep it separate in my head from the reflow, so that a review of the formatting stays trivial.

For verification, no new assertion is needed for the reformatting itself. The existing suites for lap generation, subtitles, joining and the log window should compile and pass exactly as before. A formatter run in check mode over these files should report no differences. That check is what pins this down and keeps the files from drifting again.